On the oldest build, which has no gas bars, the live-values page can still show the gas caption above the petrol bars. This probably happens once the view starts following live frames. It is misleading, because that caption labels readings the build does not have. Wanted: on every build, the petrol caption always shows over its bars. The gas caption shows only where gas bars exist, and it stays that way however many live frames arrive. Where it does show, it sits in the same caption row as the petrol caption, to its right.

The page-view tests build a `ShownView` on a `CommandRig` that always uses the default variant, which I take to be the 400 build. So nothing here exercises the older builds' layouts. The fixture also only helps with connecting and clicking tabs. It cannot feed live frames, so a fault that appears only after `syncChanged` runs on polled data goes unnoticed. I suspect the gas caption, `Label4`, is exactly such a fault: its visibility is probably reset when the view follows live frames, regardless of whether the build has gas bars. Where that visibility is set in the view code still needs a look.

First I give `ShownView` a second constructor argument, a `Variant` defaulting to `kVariant400`, and pass it to `CommandRig`. The defaults keep every existing test unchanged.

Next I add an `answerPoll` helper. It ticks up to 20 times until the last frame written has 0x55 at byte 1, and asserts that it got there. It then delivers the scrambled frame, ticks once more, calls `view.syncChanged()` and processes events. This is the same pattern the window-fit tests use for temperature frames. Putting it in the fixture keeps the new test readable.

The test itself walks three cases:
- `kVariant105` with `settingsBlock(3, 7, 7)` on `TabSheet8`, expecting no gas caption.
- `kVariant301` on `TabSheet8`, expecting the gas caption.
- `kVariant400` on `TabSheet1`, expecting the gas caption.

I set the high bytes of cylinder 1's petrol time and of the gas time to 0x10, so both bar sets have something nonzero to show. I answer two polls rather than one, since a caption that only flips on a later sync would slip past a single frame. The oldest build gets the shorter settings block, in line with how the other tests pick blocks for builds without generations.

The test pins down three things:
- `Label3` is visible on every build.
- `Label4`'s visibility matches whether the build has gas bars.
- When `Label4` shows, it shares a parent with `Label3`, its centre is within 2 px vertically of `Label3`'s centre, and its left edge lies past `Label3`'s right edge.

The geometry check guards against a fix that merely makes the caption visible somewhere odd, such as stacked under the petrol caption. The 2 px tolerance allows for font rounding between builds. `SCOPED_TRACE` with the program name makes a failure say which build broke.